The code that writes a mode's picture to a file does its own OpenGL drawing, with a hand-balanced push and pop of GL state. If rendering or reading pixels throws partway, the attribute stack and clear colour are left wrong. I want picture capture kept with the other item-rendering code, with state always restored and the saved pictures unchanged.

Right now the anonymous helper Draw_Picture in this file enters a captured view scope, pushes the colour and depth attributes, clears to white, calls Render_Mode for the item and mode, reads the projector's viewport with Read_Picture, then pops. The pop only happens on the normal path, so an exception out of Render_Mode or the read leaves the push unmatched. The same manual push/pop shape also appears in the stencil and sampler code. This file is otherwise about picture files and tracing, and it only needs GL headers (KxOGL, KxCViewScope, KxReadPixels) for this one helper.

I will move the drawing next to Render_Mode in the item-rendering unit. That unit already includes KxOGL and the projector, and it will gain the view-scope and pixel-reading headers. There the push/pop can be held by a scoped GL-state guard, the same way the object stencil becomes an RAII object, rather than by a matched pair of calls. The drawing should keep its current behaviour: white clear, captured view, full viewport. The callers here probably switch to a declaration exported through KxItemRendering.h, which this file already includes, and I need to check that. Tests should confirm that saved pixels are identical, and that the attribute stack depth and the clear colour are unchanged afterwards, including when rendering throws.